When a look at a stalled share is given up, only paths under that exact mount point are shunned. The same server reached through a bind mount or a local symbolic link gets asked again, and each road costs another read time limit. Every road to one stalled server should count as that one server.

Today the test helper writes every mount line with the same fixed device "98:0". So the test tables cannot tell two file systems apart, and they cannot express a bind mount, which is a second mount point of one file system. GuardedLook is about to key what it shuns on a share's device rather than on its mount point, and the tests need tables where the device means something. The helper therefore has to give each mount point a device of its own. The simplest device is derived from the point itself, "0:" plus qHash of the point modulo 1000000, so it is stable and probably distinct. An optional device argument lets a bind mount name the first mount's device.

The point parameter becomes a QByteArray, so callers can pass encoded temporary paths. Hashing the point requires including QHashFunctions. Existing callers passing literals still convert. Hash collisions between the test's own points are unlikely but possible. The new tests use "0:61" and "0:77" for shared devices. They should pin that a bind mount, links, relative links and chains all hit the shunned share, while other mounts and local folders do not.